When a run is cancelled, the program line is set to 65535, past the end of any program. The command-line field only holds four characters, so that value cannot be shown properly. The field should show the full value while still showing ordinary line numbers as four digits with leading zeros.

Today ieProgramLine_ is built as a TIntEdit with a width argument of 4, setMaxLength(4) and setDisplayDigits(4). Four characters are enough for normal line numbers padded with leading zeros. But cancelling execution apparently parks the line at 65535 so that it points beyond any program, and that value needs five characters. With a limit of four it is probably truncated, or cannot be entered and shown at all. I raise both the constructor width and the max length to 5. I leave setDisplayDigits at 4, so ordinary lines keep their four-digit zero-padded look and only the sentinel uses the fifth digit. A comment will record why the field is wider than the padding.

I still need to check what TIntEdit's second argument controls, whether it is width or a range. I also need to check that the edit's allowed range reaches 65535. A test should set 65535 and read back "65535", and set a small value such as 7 and read back "0007".